Reading the stored row that a guarded write compares against is too loose today. The read runs on whatever database the library query lands on, not the one whose transaction will do the write. The lock is quietly skipped when there is no database, and a read meant to be locked can happen outside any transaction. The list of rows a window wrote finds a row by key alone, so two tables with equal key values get mixed up. Callers should name the database. Reads with nothing to rely on should fail loudly. A written row should be known by its table and its key.

Today ReadRow builds its statement into a string list and hands it to NewLibraryQuery. That probably binds the query to a default library database, not to the database the caller's transaction is on. The lock is then taken only when two things hold: the look is TStoredRowLook::UnderWriteLock, and q->Database() is non-null. If there is no database, the read just goes ahead unlocked. If there is no transaction, BeginWriting is called anyway, and what that does there still needs a look. In every case the read comes back looking like a reliable basis for a write. That defeats the comment's promise that no other program commits between the comparison and the write.

I want the database to be part of the call. ReadStoredRow and PeekStoredRow take a TDatabase& and pass it to ReadRow. ReadRow makes a TQuery of its own and sets its database name from database.DatabaseName(). The lookup by name could in principle resolve to some other TDatabase object. So after setting it I check that q.Database() is the very object passed in, and raise EDatabaseError if it is not. Otherwise a lock taken on one database and a read done on another would look fine and be wrong. I could instead keep NewLibraryQuery and only assert afterwards, but building the query directly on the caller's database is clearer than trusting a default.

For the locked read, being outside a transaction is the caller's fault: there is no lock to take, and nothing the read can be relied on for. ReadRow should raise EDatabaseError naming the table rather than read silently. The early peek stays unlocked and needs no transaction. The header will describe it as a quick refusal, or a look at a row no write relies on. The look enum no longer needs to be public, since only these two entry points choose it. It becomes a private TLook inside the unnamed namespace. Exceptions.h then belongs in this file for EDatabaseError instead of the header. The header no longer declares ERowChangedElsewhere anyway, as the guarded-write side now raises a different refusal. The header only needs a forward declaration of TDatabase.

TRowsWritten has two flaws. Keep drops an earlier entry only when the table names match exactly, so the same table written in different case would be kept twice. Find ignores the table completely and matches on key values alone. A window that wrote rows in two tables whose keys share a column name and value, a request and its item for example, could compare against the wrong stored row. Table names are SQL identifiers, so I compare them with SameText in both places. Find also takes the table, and the header comment will say that a row is named by its table and its key together.

Every caller of ReadStoredRow, PeekStoredRow and TRowsWritten::Find must change to pass a database or a table. The guarded-write code is the main one, and the purchase request window probably reaches these through it. Each call site needs a check that it is actually inside a transaction before it asks for a locked read. Any that is not will now raise where before it passed quietly.

Tests should pin down several things. A locked read outside a transaction raises EDatabaseError and does not touch the row. A peek outside a transaction still works. A database whose name resolves to a different object is refused. Find returns nothing for a matching key in a different table and finds a row whatever the case of the table name. Keep replaces an entry written under a differently cased table name instead of adding a second one.